Right now a caller can reach only one station at a time: every command row answers only on its own station's prefix. Plant operators want to issue one call that every station in the fleet that opts in will answer, for example a "stop" or "report" sent to the whole plant. Each row should be able to take part in such fleet-wide calls. The answer has to say which station sent it. The stored 82-byte command row must stay readable from existing archives. A bridge that does not understand the new option should refuse the row rather than quietly leave that station out of a broadcast.

Today DecodeCommandRow reads the u16 at offset 28 straight into row.mode. It refuses anything above kCommandCount with "mode must be 0 (value), 1 (pulse) or 2 (count)". Changing the row size would break stored archives, so I put the opt-in in a spare bit of that same word. kCommandBroadcast at 0x0100 sits beside a kCommandModeMask of 0x00FF. Archives hold 0 there, so they decode unchanged. An older bridge sees a mode above 2 and refuses the row, which is the failure I want over a station silently missing from a broadcast.

Decoding masks the word into row.mode, so mode stays "without the broadcast bit". It sets row.broadcast from the flag. Validation must also refuse any bit outside mask|broadcast. Otherwise 0x0200 or 0x8000 would be masked away and accepted. The refusal text gains "plus 256 for broadcasts". A bad low mode next to the broadcast bit, such as 0x0103, has to fail too, because the masked mode is above 2. The same goes for 0x0180: 0x80 is inside the mask, so the masked mode is 0x80 and fails the range check.

The bus task also needs a broadcast topic root. DefaultBroadcastPrefix builds "<VDNAME>/<VDDOMAIN>/all" with the same topic-safe treatment as DefaultPrefix, so "pla nt" becomes "pla_nt". A station whose own prefix equals the broadcast prefix, sits under it, or contains it would subscribe to its own traffic ambiguously. PrefixesOverlap therefore checks whether one prefix is the other or lies under it at a '/' boundary. "S/p/all" against "S/p/allx" or "S/p/al" must not count as overlapping. HandleCall and Refuse take a broadcast flag, and StationField adds the station field to answers so that replies from many stations can be told apart. OpenCommand remembers the flag for the finish path. Where the overlap check is actually enforced at startup still needs a look.

Tests should pin down the following. The broadcast bit with pulse decodes to broadcast=true and mode kCommandPulse. kCommandCount alone decodes to broadcast=false. 0x0200, 0x8000, 0x0103 and 0x0180 are all refused, each with the new reason text. The default broadcast prefix is "SAMPLE/pla_nt/all". PrefixesOverlap is symmetric and true for equal, parent and child prefixes. It is false for siblings and for look-alike prefixes that differ only past a partial segment.